When a family file is read, a marriage or child that names a person slot gets through as long as the number is in range, even when the file holds no person for that slot. The family ends up with partners and children who do not exist. Such a reference should count as damage. The marriage or the child should be dropped, counted and reported with the line where its marriage block ended. Adoption histories that point at a dropped marriage should become "none", and histories that point at kept marriages should follow those marriages to their new slots.

Today the marriage reader checks partners and children only against the valid slot ranges. It cannot check more than that, because the persons can come after the marriages in the file. So a marriage whose kou_titi or kou_haha names an unfilled slot is staged as good data. The same goes for any kou_kodo entry. This check can only run once the whole file is read, so I'll add a pass over staging that runs then. It uses staging.personSlotRead to tell which slots really got a person. The blank partner is not a person slot, so isPersonSlot keeps it out of the check.

Dropping marriages shifts the slots of the ones after them. I can't just erase in place and leave kodo_yoshirireki alone. I'll build a table from old slot to new slot, with -1 for a dropped marriage. I fill it while I scan, and I only rewrite the histories if something was actually dropped. A history that pointed at a dropped marriage becomes -1 and counts as Repair::AdoptionHistory. Values outside 1..size are left as they are; probably earlier checks own those. When a child is dropped, the entry is reset with presetChild and its history is cleared.

The reader has to remember the line at which each staged marriage was completed. The callback reports the marriage's index, and the reader turns that into a line and keeps the earliest one per repair kind in firstRepairLine. The random round-trip generator must now only name persons it actually built. Existing read tests need persons appended after their marriages, so the line numbers don't change. A new test should cover a dropped partner, a dropped child, and the remapping of adoption histories.